The check for repeated hashes among a wide object's keys is documented as taking time linear in the number of hashes, but it does not. Once the filter has picked out candidates, they are sorted, and every hash whose place is marked then does a binary search among them. When many hashes crowd the same top bits, that cost grows faster than linear. I want the candidate stage to run in expected linear time, with exactly the same answers as today. The scratch memory should stay reusable and trimmable, and the header comment should describe how the check actually works.

Right now `RepeatedHashes::any` gathers into `candidates_` the hashes whose top-bit place in `filter_` was already marked. It then sorts them and returns true if `adjacent_find` sees two equal ones. After that it rebuilds the filter from the candidates' places only. For every hash landing on a marked place, it runs `lower_bound` in the sorted candidates and bumps a per-candidate counter in `seen_`, stopping when a counter reaches 2. The sort and the binary searches are the super-linear parts. The filter already does its work in linear time, so the candidate comparison is the piece to replace.

I'll put the candidates into an open-addressed table with linear probing. Its size is the power of two from `std::bit_width(2 * size - 1)`, so it has at least twice as many slots as candidates and a probe always reaches an empty slot. The slots are indexed by the low bits of each hash, not the top bits, because the candidates were chosen for sharing their top bits. Indexing by top bits would pile them all into one chain. Inserting a candidate that already sits in the table means a repeat, which replaces `adjacent_find`.

`seen_` changes meaning to one entry per slot: 0 for empty, otherwise 1 plus the number of hashes equal to it. A candidate is itself one of the hashes, so even a distinct candidate reaches 2 in the second pass. The trigger therefore has to be 3, not 2. A hash that misses lands on an empty slot and is skipped. The new `table_` needs releasing in `trim` like the other buffers, and the header comments for the class and its members need updating. Tests should add hashes that share both their top and their low bits and differ only in between. Those force long probe chains in the table, and the tests should cover a distinct list, a repeat at the first and last positions, and two equal hashes inside the list.